The Python Wyvane (modular doubling) binding says "Nothing is checked" and builds a circuit for any N. If N does not fit the register, for example 9 on three qubits, the result is a wrong circuit with no error. It should reject, with a ValueError naming N and the register width, any N that the register cannot hold residues for. The docstring should state which cases are checked and which are not. This should match the other modular builders.

Right now the pybind wrapper for Wyvane concatenates qvec and aux, reads the registers, and passes a host N to wyvane::Wyvane. When the module's own Cadrel is in use, nothing checks N against len(qvec). The docstring admits this. A modulus too large for the register quietly gives a wrong map. The core test notes that 9 on three qubits doubles 0 to 7. The core Wyvane is getting the shared width rule, cadrel::check_modulus_fits, which accepts 1 <= N <= 2^n. It runs only when no replacement constant adder is supplied, since a replaced adder gets nothing from N to check. It is also skipped for an empty qvec, so that case stays an IndexError. Putting the check in the core, not the binding, means C++ callers get the same refusal.

The binding code itself barely changes. I switch m.def to pyglue::names::def, the same way the fennick and nuvett bindings move to it. I rewrite the docstring to say the true contract. With the module's own Cadrel, an N outside [1, 2**len(qvec)] raises ValueError naming N and the width. An even N is still not checked, and the flag then stays 1 after a reduction. An empty qvec raises IndexError. I won't claim more than the check enforces.

The tests should pin a few things. N = 1 on one qubit must still build. For two qubits, N of 5, 9, 0 and -3 must each raise ValueError, and 9 on three qubits must too. I should also confirm from Python that the refusal surfaces as ValueError and that a user-replaced Cadrel bypasses it.